The instrument and GPS serial channels are global objects that every part of the code and every test reaches directly. Because of this, a dialog's serial state cannot be reasoned about or tested on its own, and one test's queue contents can leak into the next. The wanted outcome is that each dialog owns its own pair of channels, and that the connection code, the tests, the fuzzer and the benchmark all work through that dialog.

Right now this intake test fixture resets the globals g_DeviceChannel and g_GpsChannel with ResetQueue(true) in its teardown and in Reset. Its chunked delivery helper picks one of those two globals, depending on whether the arrival is GPS. The drain loop keeps calling OnDataArrived until the sum of both globals' QueueUsed reaches zero, with a guard of 100000 iterations. The dialog under test reads from these same globals, so the fixture only works because everything shares one process-wide pair. I am moving the channels behind the dialog's Link(), which exposes Device() and Gps(). The fixture then has to address dlg->Link().Device() and dlg->Link().Gps() wherever it now names a global.

I am not keeping the globals as aliases, because that would preserve the hidden sharing the move is meant to remove. The connection code gets the same treatment. Disconnect closes both channels through a single Link().CloseBoth(), and the open and finish-connect paths go through Link(). Every other user of the globals needs converting too: the ping-stream test, the reread test, the fuzzer and the benchmark, where g_Dlg->Link() stands in. The lambda in the backlog-trimming test now reads dlg, so it has to capture this. Behaviour should not change, so the existing assertions on QueueUsed, IsRunning and the reply buffer are what pin it down. The drain loop must still see both queues empty, and teardown must still clear both queues.